When the main menu's scene file (men2.json) is missing or broken, the game still starts. The splash plays, and then the player has nowhere to go, because every screen, and every failed switch out of a finished round, leads back to the menu. The start-up content check should catch this. It should stop the game with one line that names the content folder and says whether the menu file is absent, is not valid JSON, holds no JSON object, or is nested too deep. It should also exit with code one.

Today the content check in contentProblem looks at a few things in order. It checks that bin/content exists and can be listed, that the start scene is there and opens for reading, and then it hands off to prefabProblem. Nothing looks at the menu's file. The menu's file name also lives only as a literal inside kSceneFiles. I want one name that both the scene table and the check use, so I'll give SceneManager a menuSceneFile constant next to startSceneFile and point the "Menu" entry at it. For the menu I need more than an opens test, because a truncated or malformed file would pass that. So I'll load it with readSceneFile and word any failure through describeSceneFileProblem, the way scene loading already does. A missing file gets its own wording, " lacks the main menu …", which I detect through fs::status returning not_found. Other problems, such as permissions, fall through to the load and come back as its described problem. The menu check runs after the start scene and before the prefab file, so a bad prefab file is reported only once the menu loads.

The test copies the shipped bin into a temp folder and breaks prefab.json on purpose. That way it proves the menu line wins over the prefab line. It then cycles through four menu files: missing, cut short, an array, and 300 levels of nesting. For each one it expects a single line with the exact problem text and exit code one, run under a 60-second timeout. The header comments should also mention the menu.